When the re-processing of failed moves dies partway through, because it crashed or was killed, the engine's shared state stays "reprocessing" for good. The UI stays in the reprocessing state, and the failed list is stuck with its buttons off. A dead re-processing should be detected and cleared the way a dead scanner or updater already is. The failed items it did not handle should be left in the list and stay actionable.

ClearDeadProcesses already checks scannerPid and updaterPid against their recorded start ticks with ProcessGone. It clears whichever is gone. Re-processing only sets stat.isReprocessing in BeginReprocessing, and nothing records which process owns it. If that process dies before EndReprocessingOnly or ApplyFailedCount runs, no code ever drops the flag. I plan to record a pid plus start ticks for re-processing too. That way the existing liveness check covers it and pid reuse can't fool it. The state struct has reserved room, so I'll use reserved32 for reprocessPid and take one of the four reserved int64 slots for reprocessStartTicks. BeginReprocessing stores getpid() and its ticks. EndReprocessingOnly and the blEndReprocessing path of ApplyFailedCount zero both fields. To get the ticks from outside, I'll expose AVEngProcessStartTicks, which returns 0 for a zombie.

When the re-processing process is gone, the cleanup clears the pid, the ticks and isReprocessing. It leaves mvFailedCnt alone, since the items it didn't handle are still failed. It enables the Clear and ReProcess buttons only when failures remain. It moves UI_STATE_REPROCESSING to the idle UI state, and it does this before the early return for scanner and updater. The test should show that a dead pid with two failures ends up in DANGER with both buttons on. It should also show that a live sleeper keeps the flag and loses it once it is reaped.